Pages of headlines with many entries make the news parse crawl. A page of tens of thousands of headlines, or one entry packed with "theSummaries[" text, takes minutes to turn into ticker text. The ticker accepts pages this large, so a large or hostile page can stall it. The parse should take time in step with the page's length, whatever the page holds. The headlines it produces must not change: which key is stripped from an entry, which character is dropped, and how separators and "&" are handled all stay the same.

Today EntryHeadline loops j from 0 up to the number of entries. For each j it builds the key "theSummaries[j] = " and asks whether the trimmed entry contains it, stopping at the first hit. An entry with no matching key therefore scans its whole text once for every index. Over a page that costs roughly the number of entries times the page length. AssembleNewsText adds a second quadratic term: for every entry it calls TrimBlanks on newsText, which copies the ever-growing text just to ask whether it is empty.

For the headline, I want to walk the entry's own occurrences of "theSummaries[" and read the index that follows each one, rather than trying every index. The rule must stay exact. An occurrence counts only if its digits are followed by "] = ", and only if they are written the way QString::number writes a number: one digit, or several digits with no leading zero. The index must also lie below the entry count. The lowest qualifying index wins, because that is the first j the old loop would have found. After that I still remove every occurrence of that key, as QString::remove did before, and still drop the following character.

To keep each occurrence cheap, the digit reader stops as soon as the value reaches the current limit. The limit starts at the entry count and shrinks to the lowest index found so far. A run of a million digits therefore costs only a few characters to read. An overlong number is rejected, as it should be, since no index that large exists. The search restarts one character after each hit, so it runs in linear time. A lone "0" counts as written, and "01" does not. A key beyond the entries stays in the text. In that case, as before, the entry only loses its first character after trimming.

For the emptiness checks, I replace the trimmed copies with a scan that asks whether every character is a space. This gives the same answer only if TrimBlanks strips nothing but spaces, and that still needs a look in common/blanks.h before I rely on it. Elsewhere, the ticker's 16-bit NewsIndex cannot reach pieces past 32767, so it probably has to widen to qsizetype. Its wrap check should also catch an index at or past the last piece, since a new parse may leave fewer pieces. The declaration in the header should say the parse is linear.

Tests should pin down the unchanged semantics: a key beyond the entry count stays, an entry holding several keys loses the lowest one, and a leading-zero number is not a key. Under a generous time limit, they should also run page-sized inputs: tens of thousands of headlines, tens of thousands of empty headlines, many entries without a key, one entry full of key starts, and a key of about a million digits. Each should check the piece count and the last piece.